Reading an .xls workbook caps memory only piecemeal: the workbook stream has its own fixed ceiling and the shared strings a separate one. A large or forged file can still tie up more memory than intended in sum. Memory for a whole workbook read should be bounded by one shared limit, and the read should be refused as too big once that limit is crossed.

Right now Verbunddatei::LiesStrom checks the stream size against MAX_STROM_BYTES (256 MiB) and raises ZuGross beyond it. Separately, gTexte counts down its own MAX_TEXT_BYTES (192 MiB) while the SST grows. Each limit is local, so the stream, the strings and the sheets can together exceed what either one means to allow. I want a single budget object that flows through the whole read and that every allocation is charged against. So LiesStrom takes a Lesebudget& and charges n before allocating the vector. The header then only needs a forward declaration, and the constant goes away.

Callers have to pass the budget through. That means gOeffneLeser, XlsLeser, gGlobale, gTexte and LiesBlatt, and gLiesArbeitsmappe gets an overload taking a budget. The SST reserve and every vector regrowth must also be charged, not only the text bytes. Tests should pin down three things: a stream larger than a small budget gives ZuGross before any read; a missing stream still gives Format; and charges add up across the stream and the strings.